The game logic picks its own German or English wording for its messages, such as the no-SET hint offer and the game-over text, by asking the host for a language. Wording and language belong to the host, not the game. The game should report which message it means and let the host word it, so the game tests stop depending on language text.

Today TGame::Text asks Host.Tongue() and returns one of two hard-coded strings. TipBtnMouseDown passes the chosen string to ShowText when the table holds no SET, and TakeSet does the same for the game-over message. That puts translation inside the game rules, and the tests have to set Host.Language and check German and English sentences. I'm replacing the string with a message identifier passed to ShowText, gmNoSetOnTable and gmNoMoreSet, and deleting Text. The host, probably TPlaySession, will turn the identifier into wording in its own language.

The fake host in the tests can then render each identifier as a short fixed tag. The hint test should check "ShowText 11 no SET on the table" and no longer needs its German pass with Language 1. The end-of-game tests should check "ShowText 10 no more SET", and the German end-text test becomes a test of the high-score rule alone. Everything else those tests pin down stays as it is: the tip count, the running clock, the ticks after a mix, and the game state at the message.